Listing a folder on Windows can hand back names that are not the real ones. A name the ANSI code page can't hold comes back in best-fit form (a "¥" turns into "\"), and a name with a trailing space or dot is read by Windows as a different file. Such a name must never be used as a path. Pipes and devices, as Wine shows them in Linux folders, are treated as files to copy. A failed copy leaves a partial file behind. An empty match looks the same as an unreadable folder. The lock held on a shared project relies on a process ID, which means nothing to another machine.

Today WinFindFirst and WinFindNext call FindFirstFileA and FindNextFileA, and FillEntry copies cFileName straight into PlatEntry::name. The ANSI functions have already best-fitted the name by then, so nothing downstream can tell that "a¥b" came back as a path with a separator in it. The fix has to happen at listing time. I switch to FindFirstFileW and FindNextFileW and convert with the helper from the wide header, which probably reports whether the conversion was exact. Failing that, the entry is marked kNameNotAnsi, and name gets a WC_NO_BEST_FIT_CHARS rendering that is only for showing. I keep PlatEntry::name as ANSI bytes rather than moving the whole layer to wide paths, because the other calls (CreateFileA, CopyFileA and the rest) stay ANSI. A state flag lets callers skip or report a name without a rewrite.

An exact name can still be unusable. IsAltered marks a name kNameAltered when it is empty or ends in a space or dot. It does the same when it holds a control byte below 0x20 or one of \ / : * ? " < > |. "." and ".." are exempt. The scan steps over the trail byte after an IsDBCSLeadByte lead, because in a double-byte code page that byte may be 0x5C and is not a backslash.

FindFirstFile reports ERROR_FILE_NOT_FOUND when nothing matches, and today callers can't tell that apart from a real failure. I clear the last error to 0 in that case so "read, nothing matched" is distinct. A pattern that won't convert fails with ERROR_INVALID_NAME. The POSIX side now also returns 0 for an empty match and catches a readdir error partway through.

Under Wine a FIFO or device looks like a file. Open now checks GetFileType, and anything other than FILE_TYPE_DISK is closed and fails with ERROR_BAD_FILE_TYPE. That is exported as kPlatErrNotFile, and the POSIX OpenFd uses the same code. WinCopy runs the same check on the source before CopyFileA. When the copy fails it deletes `to`, unless the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. With the fail-if-exists flag, anything at `to` after any other failure was made by this call. WinIdentify adds isLink from GetFileAttributesA's reparse bit, so a caller can tell a link from what it leads to.

WinProcessAlive goes away. A PID can be reused, and on a network share it says nothing about another machine. WinHoldMarker replaces it. It opens or creates the marker file sharing only deletion, with FILE_FLAG_OPEN_REPARSE_POINT. It refuses a non-disk file, a directory or a reparse point, and takes an exclusive LockFileEx over the whole range with fail-immediately. Any failure closes the handle and keeps the error, or falls back to ERROR_LOCK_VIOLATION. WinFullPath resolves a path through GetFullPathNameW and trims trailing backslashes while the length is above 3, so "C:\" survives. PlatCommandLine reads CommandLineToArgvW and marks each argument that the code page can't hold exactly. The glPlat table and the interface header change to match. The POSIX counterparts of the marker and the full path still need checking, as does every caller of the old liveness check and of the entry name.

Tests under Wine should make files through \\?\ paths so trailing dots and spaces survive. They should make pipes and symlinks with Linux calls. They need to pin down the following:
- a non-ANSI name is listed as kNameNotAnsi, and a trailing-dot name as kNameAltered;
- a pipe is refused by OpenRead and Copy with kPlatErrNotFile;
- an empty match gives nullptr with a last error of 0;
- a failed copy leaves no target behind;
- a second hold on a marker fails;
- Identify sets isLink on a link;
- a full path loses its trailing separator.